The real performance counter reports nanoseconds since boot. The demo stores its start time as a float, so on a machine that has been up for days that float is off by up to half its step, tens of milliseconds, and timing drifts. The counter should count from the process's start instead. Separately, headless tests need to change the virtual clock's frame period partway through a run, for instance from a swap hook, without the clock jumping. The clock should keep its current reading and advance by the new period from the next swap, so a test can reach a late demo time in a few long frames.

Today the real branch of QueryPerformanceCounter returns CLOCK_MONOTONIC converted to nanoseconds, which counts from boot. The demo reads that once, keeps it as a float, and the float's step grows with uptime. I want the counter measured from a fixed origin taken at process start. I take that origin lazily, through a function-local static in counterOrigin. The timer's construction calls QueryPerformanceFrequency before main, so I touch the origin there as well. That way the origin is fixed before the demo's first reading, and that reading is a few seconds away, small enough for a float. I move the clock_gettime arithmetic into a helper, monotonicNow, which no longer checks the call's return value. On Linux that call with CLOCK_MONOTONIC should not fail, so I accept dropping the FALSE path.

The virtual branch computes the count as virtualFrames times framePeriod, so it never piles up rounding error. If a test changed framePeriod mid-run, the product would rescale the whole history and the clock would jump. Rather than accumulate per-frame increments, which would bring drift back, I add a base. The settings gain virtualBase. A new host call reads the counter, stores that as the base, resets virtualFrames to zero and sets the new period. The count becomes base plus the rounded product, so time stays continuous and still has no accumulated rounding. hostUseVirtualClock also has to zero the base so a fresh run starts at zero.

A test should check three things. After the period changes inside a swap hook, the next reading equals the previous one. Each later swap advances it by the new period. In real-clock mode, the first readings are near zero rather than near the uptime.